Our Delphi-compatible formatting drifts from Delphi in several places. Format's e f g n m treat a precision above 18 as "use the default", so "%.20f" of 0.5 prints "0,50" instead of eighteen decimals. FormatFloat ignores a "," unless it sits between the first digit place and the decimal point, so ",0" and "0.00," print no thousands separators. Values with more than 18 integer digits in fixed layouts need a defined, Delphi-like result. Ported reports should print the same text as the Delphi originals.

Right now Format treats any precision above 18 on e f g n m as if no precision had been given. That is why "%.25e" of 1.5 gives the default 15-digit mantissa "1,50000000000000E+000" and "%.20f" of 0.5 gives "0,50". Delphi caps the precision instead. So I clamp it to 18, and those cases become "1,50000000000000000E+000" and "0,500000000000000000". Once the cap is in place, f, n and m have to cope with very large values. A value with more than 18 integer digits cannot be written exactly at 18 significant digits, so I fall back to the general layout at precision 18 rather than pad it with invented zeros. The header comment has to say both things.

FormatFloat's thousands rule comes from the same kind of mismatch. The current scan only counts a "," found between the first digit place and the decimal point. Delphi sets the separator flag for a comma anywhere in the section. So ",0" should give "1~234" with the test's "~" separator, and "0.00," should give "1~234,00". I also need to be sure a comma after the decimal point never reaches the output as a literal. For huge values outside scientific notation, FormatFloat returns FloatToStr's text, the same way it already does for an empty format. Scientific sections still work, because the exponent absorbs the magnitude.

Tests should pin the clamped precisions, both comma positions, and "%d %d %0:d %d" over {10, 20}, which must give "10 20 10 20". A randomized run of arbitrary format strings should either format or raise EConvertError without ever reading out of bounds. The FloatToDecimal fixed-point shortcut should be checked against the 18-digit route at 0 to 4 decimals, including amounts near half cents.